The doc-conformance tests for the command reference and the netlist file-format reference each carry their own copy of the code that locates a file under the source tree via TEST_SRCDIR and reads it. This should be a single shared test utility, so the lookup behaves identically everywhere and new doc tests don't copy it again.

Right now ReadReference in this test reads TEST_SRCDIR with std::getenv. If the variable is unset it returns "". Otherwise it joins the root and "/docs/protocol.md" with absl::StrCat and passes the result to base_testing::ReadFileOrEmpty. The netlist reference test has the same body with a different path. Editing only one copy would let the two drift apart. So I'm adding ReadSourceFileOrEmpty to the child-process test util next to ReadFileOrEmpty. It takes a path relative to the source root and keeps the same rule: "" when TEST_SRCDIR is unset or the file can't be read.

With that in place, ReadReference here becomes a one-line call. The cstdlib and str_cat includes are no longer needed in this file, so they go. The table-parsing logic and how it compares names against the dispatch table stay as they are. The return values don't change either, including the empty result when TEST_SRCDIR is missing, so the existing assertions still pin that down.